The test helper that temporarily sets an environment variable wipes the variable when it goes out of scope, even if it had a value before. Overriding something like PATH therefore breaks later tests that need to find their programs. The helper should restore whatever value existed before.

Right now ScopedEnvironment in quorvex::testing calls setenv (or _putenv_s on Windows) in its constructor. Its destructor unconditionally calls unsetenv, or _putenv_s with an empty string on Windows. If the variable already existed, for example PATH when a test points it at a directory holding a fake emulator, that prior value is simply lost. Every test that runs afterwards in the same process sees a clobbered environment.

My plan is to read the old value with std::getenv before overwriting it and keep a copy in a std::optional<std::string>. I need a copy and not the raw pointer, because getenv's storage can be invalidated once the variable is set again. The destructor then puts the old value back when there was one and otherwise unsets the variable as it does today. On Windows, _putenv_s with an empty string is how it deletes a variable, so a variable that previously held an empty value probably cannot be told apart there. That gap is acceptable for tests. A test should set a variable that already has a value, let the guard leave scope, and check that the original value is back. A second test should check that a variable which was absent before ends up absent again. I also need to add the <optional> include.